The size of the 7-bit alphabet is defined again and again across the matchers. The Berry–Ravindran code has its own constant for it, the bad-character table has another, the Skip Search file keeps a private copy, and the pattern check and the automaton lookup write the literal 128. The Raita and not-so-naive matchers each keep their own private helper for comparing a traced byte with a pattern byte. These copies can drift apart from one another and from the check that refuses pattern bytes outside the alphabet. The project should define the alphabet size and the byte comparison once and use that single definition everywhere.

Right now the Berry–Ravindran matcher declares kBrAlphabet = 128 in its header. preBrBc, shift_after and BR all use it to size and index the two-dimensional shift table. preBrBc fills m + 2 everywhere and m + 1 for pairs ending in x[0]. It gives m - i for adjacent pattern pairs, walking i upward so the rightmost pair wins, and 1 for pairs starting with x[m - 1]. shift_after checks a or b against the bound before it indexes, so a text byte of 128 or above never reaches the table. Other matchers repeat the same 128 under other names: sm::kBmBcEntries, a file-local kAlphabet, and the literal in require_7bit_pattern and in the automaton's target_of. Nothing ties these to each other. If one changed, the check that refuses pattern bytes would stop matching the sizes of the tables it protects.

I'll put a single sm::kAlphabet next to kMaxPattern and the require_7bit_pattern declaration, because every table-building matcher already calls that check. Keeping per-algorithm names and adding static_asserts that they agree would also work. It would still leave several names for one fact, so I'd rather delete them. For the same reason I'm moving same_byte into that header as an inline function in sm, since Raita and not-so-naive each carry an identical anonymous-namespace copy. The Berry–Ravindran header comment still says "128 x 128", which stays true.

Here this is purely a renaming. preBrBc keeps calling require_7bit_pattern before it writes anything, and it still returns early for m < 1 after filling the defaults. The bounds tests in shift_after keep the same >= comparisons. BR still returns for m < 1 or n < 0 before it declares the table. In the other files I have to replace every kBrAlphabet, kBmBcEntries and file-local kAlphabet, and add the utils include wherever sm::same_byte is now used, as in the not-so-naive file. I still need to check that the header defining kAlphabet is reachable from this file, either directly or through another include.

No behaviour should change, so the existing tests should pass as they are. It is still worth one check that a pattern byte of 128 is refused with "Pattern character out of range." and that a text byte of 128 or above next to the window gives the out-of-table shifts: m + 1 or m + 2 when a is outside, and 1 or m + 2 when only b is outside. That ties the single constant to both the check and the table.